The machine-wide registry path accessor sits between the per-user registry path and the chooser and open-command accessors, in both the header and the source. I want it moved to the end of the named accessors, just before the generic variable reader. Declaration order and definition order must still match, and behaviour must not change.

Today `MachineRegistryPath` directly follows `RegistryPath`. It returns `$TOLMIX_MACHINE_REGISTRY` when that is set, and otherwise falls back to `TOLMIX_DEFAULT_MACHINE_REGISTRY`. After it come `ChooserOverride` and `OpenCommand`. The request is only about order. I move the function, unchanged, so it sits after `OpenCommand` and before `Variable`. Its lookup, its fallback and its header comment stay word for word the same. That comment covers the `<localstatedir>` default and the link to `tolmix register --machine`. Nothing depends on where a non-static free function sits, so callers need no change.

The one thing to keep in step is the header. Its declaration and comment block move to the same slot, so the header and the source list the accessors in the same order. Pulling the block out of the header leaves an extra blank line after `RegistryPath`, and I should tidy that spacing. No new test is needed, because the behaviour is identical. The existing tests that set or unset `TOLMIX_MACHINE_REGISTRY` should still pass as they are.